The tests carry duplicate copies of the reference "walk from the head" sorted insertion. One copy is in the Rec list test and one is inlined in the Rec2 convolution helper. The two copies can drift apart. I want one shared reference used by both, so the tests that compare against the finger insertion stay trustworthy.

Right now `convolveFromHead` has a hand-written sorted insert inlined in its loop. It prepends when the head is null or larger, walks while values differ and the next value isn't larger, then either merges by `addlog` and calls `releaseRec2`, or links the record in. The record-list test has its own `insertFromHead` for `Rec`, which is the same algorithm. Two copies of the oracle mean a fix or mistake in one won't reach the other. I'm making a shared template in testutil.h, parameterised on the record type and taking a release function pointer. Both call sites then use it, `releaseRec2` here and `releaseRec` there.

The merge condition and comparison order must stay exactly as they are, because the oracle's job is bit-for-bit agreement with the finger insertion, and `addlog` order matters. testutil.h needs network/logspace.h for `addlog`. Separately, `insertSorted` is going away from the header, so the test calls move to `addToSorted`. The existing ordering, merge and bit-identity tests should still pass unchanged.